The decrypt-program tests repeat the same setup in each test. Each one installs the drop-screen root factory, shows the window, drops a container and then waits for the password screen. The factory is only reset on a test's last line, so a test that fails early leaves it installed for whatever runs next. The waits for the password screen and for its focus are also separate steps. I want the two tests to share one setup that reliably reaches a focused password field or fails plainly. I also want the factory to be installed and removed once, whatever the tests' outcome.

Both tests, aContainerIsRestoredAndSaved and the one that flips a byte inside an item's data, start the same way. Each calls VLContentWindowController::setRootViewControllerFactory with a lambda that creates a VLDropViewController, then builds a controller and calls showWindow. Then comes QVERIFY on qWaitForWindowExposed, processAddedFiles with the container's local path, and a QTRY_VERIFY until the navigation controller's top view controller casts to VLDecryptViewController. A separate QTRY_COMPARE then waits for QApplication::focusWidget to be the password text field. Each test resets the factory with an empty function on its final line.

That reset only runs if every check above it passes. QVERIFY and the QTRY macros return from the slot on failure, so one failing check skips the reset and leaves the drop-screen factory in place for the rest of the run. Since every test here wants the same factory, the natural home for it is the test-case lifetime. I install it in initTestCase next to setApplicationIdentity and clear it in a new cleanupTestCase. QtTest calls cleanupTestCase at the end of the run even when individual slots fail, so the early-return problem goes away. I considered a scope guard inside each test, but it would keep the duplication without buying anything over the per-case hooks.

The remaining shared prologue goes into a small helper in the anonymous namespace, dropContainer. It takes the controller and the container URL and returns the password screen, or nullptr. It shows the window and returns nullptr if the window is never exposed. Otherwise it hands over the file and uses a single QTest::qWaitFor with a 5000 ms timeout. That one condition reads the top view controller, casts it and requires that the focus widget is its passwordTextField. Checking both together means the helper only succeeds when the screen is on top and focused at the same moment. The two separate waits could pass the first while a later step was still changing which controller sits on top.

There is one subtlety in the lambda. It assigns password on every poll, so on timeout the variable may hold a screen whose field never took focus. The helper must therefore return based on the qWaitFor result and not on the pointer, which is why it returns shown ? password : nullptr. The cost is that a failure no longer says whether the screen never appeared or the focus never arrived; a single QVERIFY(password) reports both. I accept that for two call sites. The window pointer is read from controller.window() after the helper returns, which gives the same window the helper waited on.

In the first test the check that the hint field reads "Hint: a phrase" now runs after focus is confirmed rather than before. That is harmless, because the hint belongs to the same screen. Everything after the password prompt stays as it was in both tests: the shake on a wrong password, the alert handling and the work-folder emptiness checks. The trailing factory resets come out of both tests. A related test elsewhere asserts immediately that the dezerider has stopped once processing finishes, which is another check that can race; that one should become a QTRY_VERIFY too.

For verification, both tests should still pass with the factory installed only once. The password field must have focus before the first keystroke is typed, because typeIntoWindow sends keys to the window handle and they would go astray otherwise. It is also worth confirming that a deliberately failing QVERIFY early in one slot no longer leaves the drop-screen factory installed after the run.